The campaign window header's comments say the main window is "shown" off screen, and that OpenAndDiscover "shows it". Nothing shows the window: the only show call is commented out. The comments should describe what the fixture actually does, so test authors don't count on a visible or shown window.

The header says the real main window is shown off screen, and it says OpenAndDiscover opens the window, shows it and waits for discovery. The implementation does something different. It sets options.clock to a function returning the start time plus clockOffset, calls Open(options), and then calls WaitUntilDiscovered. The window->show() call between those two is commented out, so the window is never shown. Both the comments and the dead line suggest the window was once meant to be shown. I'm settling on not showing it: the fixture works off screen, and discovery doesn't need a visible window.

I'll delete the stale commented-out show() line instead of restoring the call. In the header, I'll drop "shown" from the class description and drop "shows it" from the OpenAndDiscover comment. The behaviour stays the same. Some tests might depend on the window being visible, for example through widget visibility checks. Those still need a look, because they probably show the window themselves or would fail.